Several UI tests read the colour, weight or underline of a text line by taking the first fragment of a block and asking for its character format. When a block is empty, that path has no valid fragment to read and quietly yields a default format, so a wrong or missing style can pass or fail for the wrong reason. One test already works around this by hand and the others do not. I want every test that inspects a line's first character format to read it the same checked way, so an empty or unexpected block is handled deliberately.

Today the rich text box tests, the start window credits test, the main menu status lines and the chat colour check all use the chain block.begin().fragment().charFormat(). For a block holding only its terminator, begin() is already at the end, so fragment() is invalid and charFormat() comes back as an empty format. The foreground colour then reads as a default value and the weight and underline as unset. Comparisons against expected colours or bold flags either mismatch in a confusing way or, worse, match by accident when the expected value happens to be the default. Only the selection colour test guards this, by checking block.length() > 1 and falling back to block.charFormat() otherwise.

Rather than copying that conditional into each call site, I put one accessor in a shared test support header and point every caller at it. Inlining the guard would spread a subtle rule across files that will drift apart, and each copy is another place to get the length bound wrong. A single function taking a QTextBlock keeps the lambdas and loops short and gives one place to decide what an empty block means: it should either fall back to the block's own char format, as the hand-written guard does, or make the test fail visibly instead of returning an invalid fragment's format.

Each affected test file needs the include, and the rich text box file gets a using-declaration so the short name reads naturally in lambdas. The message box test file gets the include too, probably for other helpers in the same header. Tests should still pin down the same colours, bold and underline expectations as before. In particular, the empty-line cases in the selection colour test must give the same results they do now with the manual fallback.